When a script calls setGravity with very large, infinite or NaN values while the physics world is running, the numbers go straight into Box2D. That can corrupt the simulation. Gravity set from scripts should reach Box2D only as finite values within the range it can handle.

Right now Script::setGravity casts x and y with a plain static_cast to float and passes them to engine->world->SetGravity whenever a world exists. A double outside float range, or an infinity or NaN from script arithmetic, lands in Box2D unchanged and probably spreads to every body on the next step. The same cast-and-pass pattern shows up for actor velocities, angles and torques, and those call sites are moving to the shared PhysicsLimits helpers. Gravity is an acceleration rather than a body position, so it takes the magnitude clamp, not the position one.

The branch without a world still stores the raw doubles in engine->gravityX and gravityY. I leave that path alone for now. Whatever applies those stored values when the world is built still needs a check that it goes through the same limit. A test should set gravity to infinity, NaN and a huge value with a live world, then confirm GetGravity returns finite values and that ordinary values pass through unchanged.